The main window has several rough edges. A column named "R&D" shows as "RD" with the D underlined. Enter on a folder in Dir1 presses the default button instead of opening the folder. Check1 and the caption-less column boxes show no visible focus mark. After switching away and back, or restoring from minimised, the focus does not reliably return to the control that had it. During a run, every status update repaints the whole window. Logging off or shutting down mid-run should stop the run cleanly, as closing the window does, before Windows kills the program.

Today showColumns passes the elided column name straight to SetWindowTextW on the km_ check box. A button reads "&" as a mnemonic marker, and it has no style that turns that off. I double every "&" in the text I set on the box. The elided caption itself stays as it is, so the comparison with the full name that decides the tool tip is unaffected. Only the text handed to the button changes.

Dir1 relies on LBS_WANTKEYBOARDINPUT, so Enter reaches the window as WM_VKEYTOITEM and opens the folder. The dialog-style key handling takes Enter first, for the default button, so that never happens. A subclass that adds DLGC_WANTMESSAGE to WM_GETDLGCODE for VK_RETURN lets the list keep the key, and only that key. For focus marks, I don't fight the button's own drawing. On Check1's grey the standard mark is drawn inverted and vanishes, and a column box with empty text has nothing to draw the mark around. After DefSubclassProc paints, I draw a dotted frame around the whole client area. It appears only when the box has the focus and WM_QUERYUISTATE does not say UISF_HIDEFOCUS. It is white on Check1, which a static_assert ties to the form's white text, and COLOR_BTNTEXT on blank column boxes. Buttons paint immediately on focus, text, check, state, enable and UI-state changes. That can overwrite the frame or leave it behind, so on those messages I invalidate the whole box.

Focus handling stores GetFocus on deactivation even when it is not one of our children. It then leaves activation to DefWindowProc and WM_SETFOCUS. I keep focused_ only when it is a child. On activation that is not minimised, I restore focus directly and return. Activation while iconic waits for the restore, because a minimised window's controls cannot take focus, and WM_SETFOCUS skips iconic windows for the same reason. The restore also falls back to 開 始 (Command1) when the saved control is disabled, which is probably common when a run changes which controls are enabled.

The status line is the expensive part. showStatus ends with a whole-window RedrawWindow using RDW_UPDATENOW, and the model reports status every few MB. I split it in two. showStatus throttles during a run to once per kStatusInterval and arms a timer for a held-back status. drawStatus does the drawing and then invalidates only the union of Label1's old and new rectangles, mapped to the form. That way a shorter text still clears the form where the old one ended. The synchronous update is kept because the run does not pump messages normally. Edge cases: the first status of a run must appear at once, so I reset statusDrawnAt_ when Running turns on. When the run ends, a held-back status must be drawn immediately rather than waiting for the timer. The WM_DPICHANGED path now calls drawStatus directly.

For end of session, WM_QUERYENDSESSION during a run sets closing_ and stops the run through the model, the same as closing the window. The partial output is removed and old files are kept. Because pumpDroppingInput is a nested loop, it must stop peeking once sessionEnding_ is set. Otherwise WM_ENDSESSION is handled before the run has unwound, and Windows may terminate the process right after. Outside a run, WM_ENDSESSION simply destroys the window. The header needs the new members and the chrono include. Separately, replacing an output that another program holds open should report a sharing violation rather than access denied.

Tests should drive the window through the probe. They should check a caption containing "&" is drawn literally, and that the focus lands on the expected control after reactivation and after restoring from minimised. Enter in Dir1 should open the folder without pressing the default button. Check1 and a blank column box should show edge pixels differing while focused. The end-session sequence should stop a run and end the program.